The tiled pairwise force pass is slower than it should be. For every pair of tiles it first works through all the square roots and divisions for one tile, then does the multiply-heavy accumulation for the other tile. The divider sits idle during the second half and the multiply pipes are underused during the first. The later tile's force sums are also reloaded and stored again for every earlier tile. I want both SIMD paths (AVX-512 and AVX2) to overlap these two kinds of work. The per-body summation order and bit-exact results must stay exactly as they are now.

Today forceSums walks tiles s in steps of kLanes. For every earlier tile a it calls pairTiles(b, a, s, n), then calls selfTile. pairTiles loads both tiles. It computes inverseCube for each partner of s against the lanes of a and accumulates tile a's forces, keeping each inv3 in a block. It zero-fills the rows past partners, transposes the block, and lets tile s add the bodies of a in array order. Then it stores both tiles' sums. Inside one call the two passes are strictly sequential. The first is dominated by roots and divisions, the second by multiplies and fused adds, so each pass leaves the other kind of unit mostly idle. Tile s's sums also make a round trip through memory once per earlier tile.

The fix is to make the loop over a part of the routine itself, as tilesBefore(b, s, n). It loads ts once, keeps its sums in registers for the whole row, and software-pipelines the work. While tile a forms its inverse cubes in pass 1, tile s runs pass 2 for the previous tile a − kLanes from that tile's transposed block, kept in an array called previous. After the last tile, a final unrolled loop receives s − kLanes, and ts is stored once. Because each k step interleaves one row of divider work with one row of multiply work, the scheduler has independent instructions from both streams to mix.

I keep this software pipelining inside one routine rather than, say, reordering the calls in forceSums. The ordering guarantees must survive untouched. Tile a still adds the bodies of s in array order. Tile s still adds tile 0, then tile kLanes, and so on up to s − kLanes, before selfTile runs. Each pair's dx is still recomputed per direction from the same operands, and inv3 is still shared, so the bits should match the literal loop exactly. Loading ts once instead of per pair is equivalent, because nothing inside the row writes tile s's sums before the final store.

There are a few edge cases. When s is 0 there are no earlier tiles, so the routine returns at once rather than running the final receive on a negative index. When the last tile is partial, the inner loop now always runs kLanes steps, with a k < partners test. That lets it unroll fully and still call receive for every lane of the previous tile. The missing rows are zero-filled as before. The first iteration (a == 0) has no previous tile, so receive is skipped. previous is zero-initialised only to quiet GCC's maybe-uninitialised warning, since it is always filled before first use.

The AVX2 path gets the same restructuring with its own addForce signature and kLanes of 8. Its transpose should get unroll pragmas on its loops, probably so the 8×8 block and its temporaries stay in registers once inlined into the pipelined loop. The inner loops need unroll pragmas too, 16 on AVX-512 and 8 on AVX2, so that the indices into block and previous resolve at compile time. The forceSums comment about ordering still holds. The call site becomes a single tilesBefore before selfTile.

A test should compare the tiled force sums bit-for-bit against the literal pairwise loop on both paths. It should cover n below one tile, n exactly one tile, n a multiple of kLanes across several tiles, and n with a partial last tile, so that the s == 0 early return, the first iteration with no previous tile, the zero-filled rows and the final receive are all exercised. It should also cover at least three tiles, so the hand-off through previous happens more than once.